When the audio thread is busy or stalled, every frame still posts a batch to it, even an empty one. Once the single batch kept for reuse is in the thread's hands, each frame allocates a new batch. A steady frame should allocate nothing, and batches carrying messages should still go out at once and in order. Both audio interfaces, the generic one and the Win32 one, need this.

Today FlushBatch always sends pendingBatch_, empty or not, and then calls TakeNextBatch with a single spareBatch_. That spare is reused only when the receiver has let go of it. If the thread is held, the spare is still in use, so every later frame creates a fresh batch. I want the sender to keep several posted batches: a small array that starts with two at Open and is capped at MaxKeptBatches. TakeNextBatch picks whichever kept batch is free.

A bigger pool alone still allocates without limit when the thread never wakes, so FlushBatch also has to hold back. An empty batch only wakes the thread for its update. If every kept batch is still held by the thread, the thread already has something to wake for, so the empty batch stays pending. A batch with messages is always posted so nothing is delayed or reordered. Close clears the array in place of the old spare.

The test should hold the thread, run twenty empty frames and check that they touch at most three distinct batches. It should then confirm that message batches post immediately and arrive in order.